The test sources don't match the project's formatting style. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. A formatter run should leave them unchanged, so they need cleaning up without any change in behaviour.

In this test file, the using-declarations for the test helpers are nearly alphabetical, but projectRecord sits before projectBytes. A sorting formatter puts projectBytes first. In SplitsAtTheFirstTwoSeparatorsOnly, the ASSERT_TRUE around load(tree, projectRecords(...)).ok() is wider than the column limit, so the trailing .ok() has to wrap onto its own continuation line. The other test files have the same kind of drift: an include and using-declarations out of order, doubled blank lines, an over-long string split into adjacent literals, nested ternaries that should be aligned one per line, and comment alignment.

I'm making the result match exactly what the formatter produces rather than hand-tuning a wrap, so a later formatting check stays quiet. Every edit is whitespace, ordering, or literal concatenation. The test strings and expectations don't change, so the existing tests should pass unchanged. No new test is needed.